Blocks that guest code gets from LocalAlloc are plain C heap allocations that nothing tracks. When a guest leaks them and the device shuts down, they outlive the device and stay allocated in the host process. Blocks allocated while a device is running should belong to that device and be released when it is torn down, the same way its handles and registry are. LocalAlloc and LocalFree must keep working when no device is up, for example during early start-up or in tests that run without one.

Right now LocalAlloc rejects any flags other than fixed-block ones, then calls calloc or malloc, using one byte when the size is zero. LocalFree just calls std::free. No owner records these blocks, so a guest that never frees its memory leaves it allocated after the Device is destroyed. The Device already owns its other per-boot state through unique_ptr members and drops them in its destructor. Local memory should be owned the same way.

I'll add a LocalHeap class under the kernel namespace. It keeps the set of live block pointers behind a std::mutex, and its destructor frees whatever is still in that set. Allocate takes a byte count and a zeroed flag. Free takes the block out of the set before releasing it. Device creates it in its constructor and resets it in its destructor, before the current-device pointer is cleared. LocalAlloc and LocalFree send their calls to it only when Device::IsUp() is true, and otherwise fall back to calloc, malloc or free. That keeps them usable with no device running. I'm keeping the blocks from the C runtime and not using a Win32 heap, because the fallback path and the heap then hand out identical pointers that std::free accepts. A block allocated before boot and freed afterwards is simply not in the set, so erasing it does nothing and free still releases it. LocalFree with a null handle avoids the heap entirely. The cstring include is no longer needed.

Tests should cover three things. A block left allocated is released when the Device is destroyed. LocalFree removes a block so the destructor does not free it a second time. LMEM_ZEROINIT still returns zeroed memory, and a zero-byte request still succeeds.